Icons on the app's buttons are drawn straight from the bundled SVG files in whatever colour those files carry, so they don't match the button text. Icons should follow the theme: on filled buttons they should take the filled-button text colour, and on other buttons the primary colour.

Today the iconButton template wraps the resource path ":/icons/<name>.svg" in a plain QIcon. The glyph keeps the colour baked into the SVG no matter which button kind it sits on or which theme is active. The current scheme already has the two colours I need: primary for ordinary buttons and onPrimary for filled ones. I'll add a buttonIcon helper in the exam-kit module. One overload takes an explicit colour and runs the SVG through tintedIcon at 20 with a 2.0 factor. The other takes a flag and picks onPrimary or primary from viewScheme().

Inside the template I can decide the kind at compile time with std::is_base_of_v<FilledButton, Button>, so callers don't change. Subclasses of FilledButton count as filled too. The header now has to include ui/buttons.h. The colour overload is public because probably some places place icons on odd backgrounds. A key caveat is that the tint is read when the button is built, so a theme switch probably won't recolour icons that already exist. That still needs a look. A test should check that a FilledButton gets an icon in the onPrimary colour and that another button kind gets one in primary.